When a program writes through the link while an undo copies the data home, the log should describe that undo in exactly one line, using the paths the user knows. Internal hidden-folder names such as ".orvalink-…" mean nothing to users and should never appear in it.

Right now `UndoRun::recordTask` appends the task itself and logs "Manual undo completed: target -> source". If the append throws, it first logs a separate warning that repeats both paths. `MigrationRun::finish` has its own copy of the append, which swallows any failure silently. So the two paths already disagree about what to tell the user. The hidden ".orvalink-" folder the copy comes home through probably leaks into some message along the undo path; I still need to find which one.

I will move task recording into a shared TaskRecording piece. `appendTaskOrLog` will record the task and log, rather than hide, a failure to write the history; the migration will use it. `recordUndone` will produce the undo's single user-facing line. Keeping this inline in both places is what let them drift apart. The concurrent-writer test should then check two things for both `ComparisonWriter` modes: exactly one log entry names the path on the volume, and no entry contains ".orvalink-".